For HDMI inputs, the frame rate reported to a hundredth of a hertz, and the frame interval derived from it, cannot reliably tell 59.94 from 60. The TMDS clock is measured only in quarter-MHz steps, which is too coarse to separate the two. Small formats such as 480i and 640x480 need the right interval at both rates, or recordings carry the wrong timing.

Today the HDMI branch of GetInputResolution uses only the HDMI sync info. The rate in hundredths comes from the field rate that measurement gives, or from MeasuredRowRate when there is a block length, and on HDMI there is none. The TMDS clock's quarter-MHz steps cannot separate 59.94 from 60, so some formats probably end up at the wrong one. The sync channel times the input's lines against its crystal, which is fine enough. So for HDMI I will also read HAL_MwRxGetCompSyncInfo and use its BlockLength to pick the table row. If that read fails, the field rate from the HDMI measurement stays the fallback. I prefer this to tightening the clock-based guess, since the clock cannot resolve the difference at all.

The tests should pin 480i59.94 at 5994 and 166833, and 640x480 at 60 and at 59.94 (166666 versus 166833). The DMT 72.81 case must still come out right. I need to check that the fake behind Hdmi() supplies a block length to the sync channel. In Session::DecideRate, frames that arrive only slightly faster than the file's rate now take their own NTSC-family rate instead of leaving the file's rate as it was.